Recording a page currently scans both its page and annotation display lists to the very end to learn whether anything blends. This happens even when the page is never drawn, and even after the first blend has already settled the answer. That makes page loading slower than needed. The check should stop as soon as the answer is known and run only when a page is actually drawn.

Today viewer_list_uses_transparency runs a custom device over the whole list with no cookie. note only sets a flag on the device, so the display list keeps being replayed after the first transparent operation. record_page also calls it for both lists right after recording, so every recorded page pays for the scan whether or not it is ever rendered. I can put an fz_cookie in transparency_device and pass it to fz_run_display_list. Setting cookie.abort in note then stops the replay early, and the abort flag itself becomes the answer, so the separate int is no longer needed. This assumes the replay returns normally when aborted rather than throwing, which probably holds but needs a check.

To make the check lazy, viewer_drop_page_contents resets app->transparent to -1, meaning "not yet known", and the header comment should say so. draw_page computes the value before page_image when it is still negative. The || still skips the annot list once the page list blends. Tests should show that a page with an early blend yields 1, that a page with no blends yields 0, and that a NULL or empty annot list is handled.